For clumps whose vertices lie far out, for example at -32767 units scaled past the 16.16 range, and whose polygons cross the near plane, the rectangle that KsGetClumpScreenRect reports does not cover what actually gets drawn. The damage region and the z-buffer clear both rely on that rectangle, so it can be off by hundreds of pixels. The reported rectangle should contain every pixel the clump draws, however large its geometry is.

The clipper already handles these edges exactly. nearClipExact finds where an edge crosses the near plane with a Ratio whose numerator and denominator are worked out in __int128, f.z − nearZ over f.z − bk.z. It then interpolates x and y with lerpWide, and only drops to a 16.16 fraction through fractionOf for the light and texel coordinates. The code behind the clump's screen rectangle probably finds the same crossing on its own, using a 16-bit fraction. When the box reaches past 32 bits, that fraction is too coarse, and the section it computes lands far from the polygon the filler really draws.

I don't want to write a second copy of the exact arithmetic. Instead I'll pull the ratio into a small helper, nearRatio, and have nearClipExact call it so its behaviour stays the same. I'll also add nearPlaneCrossing, which takes a front and a back CameraPoint plus nearZ and returns x and y as int64_t, built from the same ratio and lerpWide. The rectangle code can then use the exact crossing the clipper uses. The callers must pass the in-front point first and call it only for an edge that actually crosses, as nearClipExact does, so the denominator is nonzero. The new function still has to be declared where the rectangle code can reach it, and that code has to be switched over to it.

For the test, I'll generalise changedOutsideViewport into changedOutside, which checks against any rectangle. In the far-vertex cases I'll then assert that nothing changes outside the rectangle KsGetClumpScreenRect returns. The seeded sweep should also count frames that draw anything inside the viewport, so it's visible whether the frames are exercising the fillers.